When saving a file fails partway, the error message names a temporary file the user has never heard of, not the file they were actually saving. Now that these failures are shown to users in popups, that name is confusing and hides which of their files is affected. Write errors from the replace-file path should name the file being replaced, so the user's report says clearly what could not be saved.

Today replaceFileContents builds a temporary path with temporaryPath(path) and hands it to writeWholeFile. The short-write and write-error messages format the path they were given, so they report that temporary file. That was harmless while callers only logged the errors. Now preset and CSV saving pass the error list on to their error command, and the first entry goes into the popup's title message. So the user would see a temporary name. writeWholeFile still has to write to and remove the temporary file, so the fix is not to give it the real path. I add a second parameter for the path to show in messages. I use it only in the two user-facing messages, and keep the real path for the file system work. I could instead have caught and rewritten the errors in replaceFileContents, but that would mean editing formatted text after the fact.

replaceFileContents is the only caller shown here. Any other caller of writeWholeFile needs a look and must pass a display path, probably its own target. Failures after the write, such as the rename from `from` to `to`, are beyond the lines I'm touching and need checking to see what they name. A test should force a short write or a write error and check that the first error entry contains the target path and not the temporary one.